The size-and-alignment sweep tests for the vectorized text kernels (CP932 encoding of UTF-16LE bytes, IsAscii, reencoding, lowered search, uu sextets) place every test input inside one oversized buffer. A kernel that reads past the end of its input therefore never faults under the address sanitizer. These tests should catch over-reads: each input should end exactly where its allocation ends.

Today each sweep allocates one storage buffer up front, sized to the largest size plus the largest alignment, for example 300 + 16. It then takes a subspan at offset `align` of length `size`. Because the buffer keeps going past the subspan, a SIMD kernel that loads 16 or 32 bytes beyond the last real byte still reads valid memory, and the sanitizer stays quiet. The tests check results only, and an over-read can happen to give the right answer. To fix this, I allocate the storage inside the align loop with size `align + size`, so the last byte of the input is the last byte of the heap block. Only the tail matters here. The leading `align` bytes keep the alignment variation, and an under-read would land on them.

This costs one allocation per iteration, which is cheap at 300 × 16. In the IsAscii test the buffer is still filled with 0x7F. For the UTF-16 test the buffer is now fresh each time, so I should check that every byte the loop reads is written first. In the string-based tests I switch to std::vector<char> and build string_views from data() + align. In the uu test the copy is clamped to `available`.